Script errors come in two shapes today. The parser reports a line and a reason. The modal-dialog path gets a "line N: reason" string that the front end has to parse back apart. The dialog verbs are also scattered, so nothing guarantees the documentation lists every command. The goal is one line-and-reason error shape everywhere, dialog playback that reports it directly, and a way for users to see the script commands from the viewer.

The front end has its own ScriptFailure struct holding a line (0 meaning the command that started the interaction) and a reason. The parser's ScriptParseError has the same two fields. After a failed dialog block, RunModalDialog re-parses PlayDialogBlock's "line N: reason" string with rfind, find and ParseScriptInt. That round trip is fragile: a message without the prefix falls back to the block's line. I'll introduce a shared ScriptLineError and have PlayDialogBlock return an optional of it. Then the front end only forwards failure->line and failure->reason to FailScript, and ProcessDialogEvents can ignore the result for modeless dialogs.

In this header I drop ScriptFailure, and ScriptError() and scriptError_ switch to the shared type. I move the "line 0" note onto the accessor's comment so that meaning survives. Callers that use get_if on the parse result need updating, including main and the parser tests. I also plan a table of dialog verbs to back a help listing. A test should check that docs/scripting.md's Commands section lists exactly the table's usages, and that a failing dialog line reports its own line number unchanged.